Three things in the hosted-AI clients need tightening, and tests should hold them in place. An API key holding a line break, NUL or tab is sent as it stands, although it ends up in a header line. Instead, it should be refused with a plain message before any request. A 3xx reply is not reported as a redirect; its body goes on to be read as if it were an answer. A server that sends a valid reply a byte at a time stays above the low-speed limit and can hold a call open far too long. A limit on the whole exchange should end it.

I start with the key. Today a key is only checked for being empty: an empty key gives "APIキーが設定されていません" and nothing is sent. Nothing looks at what the key contains, and it is written into a header line. A CR/LF pair would split that line and start a header of its own. A NUL would cut the value short wherever the header is built as a C string. I want each provider to refuse such a key with its own message, "FAIL: Gemini APIキーに制御文字が含まれています" or the OpenAI equivalent, in the same place the empty-key check runs, so no request is ever made. The test feeds three keys through both the Gemini and the OpenAI models: one with "\r\n" and a fake header after it, one with an embedded NUL (built with an explicit length of 6 so the byte survives), and one with a tab. It then checks that the fake service recorded no requests at all. The tab is there to confirm that any control character counts, not only line breaks.

Next is redirects. In read_reply, only the error range turns a status into a failure, so a 302 or 307 falls through to parse_limited_json. A redirect's body is not an answer. Following it could send the prompt and the key to a host the user never chose. Setting libcurl not to follow is not enough, because the client would still try to parse an HTML "moved" page and report a confusing parse error. So read_reply should fail every status from 300 to 399 with "リダイレクトには従いません" and the URL. It should use the server's reason phrase, or standard_reason_phrase when the server sends none, and pass the text through fail so any key in it is masked. I add two cases to the OpenAI reply table: a 302 with an empty body, and a 307 with an HTML body. The 302 case shows the reason phrase is filled in when none is sent; the 307 case shows the body is ignored.

The third problem is in the transport. The low-speed limit catches a silent server, and the existing test covers that. A server that sends two bytes a second never drops under that limit, though, so a long valid reply could keep a call alive almost without end. The transport needs a total limit on the exchange, which CurlSettings should expose next to low_speed_time_seconds so a test can set small values.

For that test I write a small helper, serve_trickling. It accepts one connection and sends the reply one byte every 500 ms. It stops when a send fails, because the client has gone. MSG_NOSIGNAL keeps a closed socket from killing the test process. The reply is a complete, valid 200 with a correct Content-Length. That way the only reason the call can end early is the total limit, set to 2 s with a low-speed window of 1 s, and the result must start with "FAIL: Timeout was reached". The server thread is joined before the socket is closed, so the helper cannot outlive the listening fd.

This work also touches other files. The hide functions now skip keys too short to be a secret, and post_json gains a direct route for the local endpoint. Those are covered by their own tests; here I only pin down key refusal, redirect failure and the total timeout.